The jobs benchmark measures how fast the export worker moves queued jobs to sent, but only when nobody is looking at the dashboard. In production an operator often keeps the dashboard's overview open in a browser, and that page is served from the same process as the worker. We do not know whether watching slows the worker down. The benchmark should also measure the worker while a browser watches the overview, and report both times side by side as a ratio, with a goal of at most 2% slowdown. The number of rounds should be settable from the command line, and 0 should skip the measurement.

Today the first section of main queues `jobs` rows, starts a TExportWorker with a 50 ms poll interval, spins until Waiting(db) reaches zero, then stops the worker and prints the total. The elapsed time is taken after the stop and the WaitFor. So the measured figure includes shutdown as well as the work itself. That is tolerable for one run, but it adds noise when I want to compare runs against each other.

I want a second measurement: the same worker run, with an operator's browser open on the dashboard overview. The dashboard is served from this process, as zavuzada-server does, so it competes for the same CPU and database. To get that, I first turn the worker run into a reusable lambda, runWorker. It queues, starts the clock, runs the worker until the queue drains, and captures the elapsed time before RequestStop. Only then does it wake the worker and wait for it. Section 1 calls it once and keeps its existing printout, so that output stays, though the figure now excludes shutdown.

For the comparison, one run of each kind would be too noisy. I also cannot do all the unwatched runs first and all the watched runs after, because machine state drifts over time. So I alternate. Each round deletes vex_job, does a plain run, deletes vex_job again, then starts a browser and does a watched run. The browser is a BrowserWatching object scoped to the loop body, so it is torn down before the next unwatched run. Its profile lives under setup.home plus "watching", and it points at the DashboardBench url path "/". Per the helper's contract, it should be headless Chromium at nice 19 refreshing every 3 s, which is what the printed line claims. I still need to confirm that against the helper in DashboardBenchSetup. I take the median of each series by sorting and indexing at size/2, which resists outliers. I print both medians and the ratio b/a against the goal of 1.02.

The round count is a third positional argument, watchRounds, defaulting to 5, and 0 skips the section entirely. That matters for machines without Chromium. With watchRounds at least 1 the vectors are non-empty, so the median index is valid. Negative values also skip, because the guard is `> 0`. The delete before each run matters because Queue presumably appends, and leftover sent rows would distort the sent count and possibly how the worker scans. The section needs std::sort, so I should check that <algorithm> is already included. It also needs the new DashboardBenchSetup header.

The thing to check when running it is the ratio line. The unwatched median should stay close to the single run in section 1, and the ratio should land near 1 on an idle machine. Later sections should still behave as before, since the browser and dashboard objects go out of scope when the block ends.